Sidecar metadata is read through loose string-keyed lookups and a collection of per-field helper functions scattered across the dataset, split, export and quality code. We want every caller to read sidecar fields the same typed, uniform way, so field names can't drift.

Today the split-view code resolves a record's session through sidecarSessionId(record.sidecar), both in effectiveSplit when an Active record has a reserved session role and in reservedSessionRole. Elsewhere callers mix similar helpers (sidecarClassId, sidecarPcmSha256, sidecarExcluded) with raw record.sidecar.value("utc") or value("speaker") lookups. Because the sidecar is apparently becoming a structured type with named fields such as sessionId, classId, pcmSha256, utc and speaker plus an isExcluded() method, each per-field helper is redundant. I'd replace them with a single sidecarText accessor applied to the field, rather than keep a parallel helper per field that has to be kept in sync.

Here I only switch the two session lookups to sidecarText(record.sidecar.sessionId). The logic stays the same: planned assignments still win, the kUnassigned check and the kAutomaticRole fallback are unchanged. An empty or missing session id should still map to the automatic role. A test should pin down that reserved roles still resolve for Active records and that records without a session fall back as before. The other callers in indexing, planning, export and quality reporting move over together, and the old helpers can probably be deleted afterwards, which still needs a look.